The monthly stats log can silently lose events. If a month file ends without a final line feed, for example after a crash mid-write or a hand edit, the next recorded event is appended onto that torn line and both become unreadable. A write that stops part-way on a full disk also leaves a broken fragment in the file. Each event should always land on a line of its own, and a failed append should leave nothing behind. Separately, asking whether a day has events wrongly answers no on a day whose local midnight falls in a daylight-saving gap.

Today `appendLine` makes one `write()` of the whole line, retrying only on `EINTR`. If the write comes up short, it tries to write a lone line feed so the fragment ends on its own line and the reader skips it, then returns false with `errno` set to `ENOSPC` or the real error. That handles our own short writes. It does nothing about a file that already ends mid-line: the new event is simply joined to the torn tail, and the reader throws both away. The fragment from a short write also stays in the file for good.

I want the append to check the file's state first. I'll `fstat` the descriptor to get the current size. If the size is non-zero, I'll `pread` the last byte, and if that byte is not a line feed I'll put one in front of the new line. `pread` needs read access, so `record` has to open with `O_RDWR` instead of `O_WRONLY`. `O_APPEND` stays, so writes still go to the end.

For the write itself, a loop that resumes after short writes is more robust than a single attempt. A non-zero short return is not necessarily a failure, so I'll keep writing until every byte is out. Only a negative return (other than `EINTR`) or a zero return counts as a failure, and zero is reported as `ENOSPC`. On failure after some bytes went out, I'll `ftruncate` back to the size taken before the write. That removes our partial line and any line feed we prepended, so nothing torn is left. If the truncate also fails, the next append will see the missing final line feed and add one, so the damage stays limited to one skipped line. I'll save `errno` before truncating and restore it afterwards. Edge cases: an empty file skips the read. If `pread` fails, the line feed is not prepended, which is no worse than now. If `fstat` fails, the append fails early with its `errno`. Appends from other processes to the same file are outside `m_appendMutex`; that probably deserves a look.

In `hasEvents`, building `QDateTime(date, QTime(0,0), Qt::LocalTime)` gives an invalid value when midnight does not exist locally. The validity check then returns false even if events were recorded that day. `QDate::startOfDay(Qt::LocalTime)` returns the first valid moment instead. I'll also compute the end as the next day's `startOfDay` rather than `start.addDays(1)`, so a gap at either boundary is handled the same way.

Tests should cover three things. First, writing raw bytes without a trailing line feed into a month file, recording an event, and checking that the event reads back while the torn line is skipped. Second, recording into an empty file and into a normally terminated file, and checking that no blank lines appear. Third, `hasEvents` under a time zone whose transition happens at local midnight, on a day with an event. The number formatting of payload values is changing alongside this, and its tests are updated separately.